The base-grid tests cannot check cell drawing or in-place editing. The test grid's paint hook only records the clip area and never draws a cell. There is also no way to see which cells were drawn, with what state (selected, focused, fixed), or what cell text, mask and length limit the editor gets and returns. The grid now has in-place editing: typing a key opens the editor, its text changes flow back to the grid, and focus changes repaint the selection. The tests need a grid that exposes all of this so the editing behaviour can be pinned down.

Today TCellGrid overrides Paint to push Canvas()->ClipRect() onto paints and does nothing else. Because it never calls TCustomGridEh::Paint, the DrawCell override that writes "col,row" never runs during a paint. DrawCell also ignores its TGridDrawState. The helper has no GetEditText, SetEditText, GetEditMask or GetEditLimit overrides, so the base defaults apply and a test cannot control or observe the editor.

The grid now routes WM_SETFOCUS and WM_KILLFOCUS to their own handlers. It opens the editor from WM_CHAR when grEditing is set, calls UpdateText on EN_CHANGE from the editor's window, and passes font changes and click times to the editor. It also deletes the editor first in its destructor. To test any of this I need the helper to record more. Paint will still record the clip rect but then call the base Paint, so cells really get drawn. DrawCell will log "col,row" plus s, f and x for gdSelected, gdFocused and gdFixed into drawn, so a focus test can check that the focused cell is repainted with the right state.

The cell drawing becomes a std::function called contents, which defaults to the old coordinate text. A test can swap in its own painting without writing another subclass. The editor hooks read from a map keyed by (col, row), where a missing cell simply yields an empty string. Each SetEditText is logged as "col,row=value" into edits. The mask and limit are plain fields, with editLimit defaulting to 0. These need the functional and map headers. Tests should pin down several things. A typed printable character or backspace opens the editor when editing is on. Editing calls SetEditText for the right cell. Focus changes redraw the selection with the f state. Destroying a grid whose editor is showing does not fail.